Zone numbers and central meridians come out wrong for western longitudes. A point just past a zone midpoint west of Greenwich is put in the zone toward zero, not the zone whose meridian is nearest. West should follow the same nearest-meridian rule as east, or projected coordinates are off.

Today `RoundHalfUp` truncates and adds one only when `v - k > 0.5`. For a negative `v` that difference is never positive, so every negative value rounds toward zero: -1.667 becomes -1 instead of -2. The positive side is correct. An exact half there goes toward zero, since 0.5 is not greater than 0.5. That tie rule keeps an exact half on the lower side, so it has to stay.

I want the negative side to mirror the positive one. Keep the truncation. For negatives, subtract one when `k - v > 0.5`. The NaN and clamping guards stay in front. `std::round` would send halves away from zero, and `floor(v + 0.5)` would send positive halves up. Both would change eastern edge cases that already pass. Tests should pin -1.667 → -2, -1.4 → -1, -39.5 → -39, -39.5000001 → -40, and -1e300 → INT_MIN. They should also cover western zone cases such as -13° in a 6° zone giving zone -2 and meridian -15, and -77° in a 3° zone giving zone -26 and meridian -78.